This file and several of its neighbours do not match the project's formatting style. Short functions are spread over three lines. `case` labels are indented one step deeper than the `switch`. Long expressions are hand-wrapped well short of the column limit, and chained `if`/`else` branches sit on the same line as their condition. Because of this, every real edit brings formatting noise with it. Please bring these files into the standard style so that running the formatter leaves them unchanged. The program must behave exactly as it does now.

The code works. It just was not laid out the way the formatter would lay it out. The helper `At` returns `V[i]` when the index is in range and 0.0 otherwise, but its one-line body is spread over three lines. In `Read_DataLists`, the `case 1` to `case 4` and `default` labels are indented one step deeper than the `switch`. In `Locate_MRT3_Cell`, the `if`/`else if` chain on `Begins_NoCase` puts each assignment on the same line as its condition. Several long expressions break early and leave a short tail:
- the `ShowInfo` message about the ten-list limit in `Fill_MRT3_Lists`;
- the `Need` sum in `Make_MRT3_Pages`;
- the `Answer` string in `Fill_MRT3_Table`.

A formatter check would flag every one of these spots. Anyone who formats a file before editing it would mix many unrelated whitespace changes into the real change. I want the tree to reach a fixed point, so that later work stays readable.

I will run the formatter over each affected file as a whole, not adjust the spots by hand. Hand edits would likely miss cases and drift again. Running the tool also fixes the same patterns in the sibling files:
- `Room_Left`, which gets the same one-line treatment as `At`;
- the table of parameter names in `Do_TableParameter`, which the tool splits to one entry per line;
- the long chain on `Sec` in `Make_TableList`;
- the wrapped signatures of `Calc_Rows_Of` and `Rows_Refusal`;
- the empty `catch` in `Exec_9_99`, which collapses to `{}`.

Doing this in one pass, with no code changes mixed in, keeps history clear. A reviewer can then treat the whole change as formatting only.

There are a few places where reformatting could change meaning, and I will check each one. The `else if (Begins_NoCase(Line, "Prt_Ellipse"))` branch runs `AddrField = 9, Ellipse = true` as a single comma expression. When it moves to its own line with no braces, both assignments still belong to that branch, because it is still one statement. The Japanese message passed to `ShowInfo` is rewrapped only between the `+` operands. No literal is split or joined, so the text the user sees stays byte for byte the same, including the `"\r\n\r\n"` separator. The `switch` in `Read_DataLists` only changes indentation, and every `case` still ends in `break`, so there is no fall-through. The `Need` and `Answer` expressions keep their operand order and brackets, so floating-point results do not change.

I will leave the logic alone even where it looks odd. For example, `Rows` in `Fill_MRT3_Table` and `Pt2mm_At` in `Make_MRT3_Pages` stay exactly as they are. Also, `Fill_MRT3_Lists` sets `Told = true` outside the `if (!Told)` block. That is still only one statement under the `if`, so I must make sure the formatter keeps it unindented and does not make it look like part of the condition.

For testing, there is no new behaviour to check, only behaviour to keep. The build should succeed, and running the formatter a second time should change nothing. The same sample forms and data files should still produce the same generated output and the same `ShowInfo` messages. That covers the MRT3 table-data limit message in particular. If the repository has a formatting check in CI, it should now pass on these files. That is the lasting guard against the style drifting again.